Reminder notifications go out with the channel's name and time in the body, and most notification servers read that body as markup. A name holding something like "<b>Deux</b> & Cie" is then rendered as formatting or mangled instead of appearing as written. The body should escape such characters so the user sees the channel's name exactly as it is.

Right now the test sends a plain body, "Canal Deux à 21:00". It only checks that the Notify call recorded in the journal carries the title, the application name, the icon, that body text and the "voir"/"Voir" action, so nothing covers a name that looks like markup. Servers following the freedesktop convention can interpret tags and entities in the body. An unescaped '<' or '&' in a channel name therefore changes what the user sees. I want the body escaped on the way out, with HTML-style entities for '<', '>' and '&'. Title and icon stay as they are, since the test keeps checking them verbatim. Stripping markup is the alternative, but it would drop characters that really are part of the name.

The test should send "Canal <b>Deux</b> & Cie à 21:00" and then expect "Canal &lt;b&gt;Deux&lt;/b&gt; &amp; Cie" plus "21:00" in the journal. It should also assert that no raw "<b>" appears anywhere in the call. Escaping '&' must happen exactly once so that "&amp;" does not get doubled. The rest of the test can stay as it is: numbering from 1 and ignoring actions on other notifications.